The download worker limit read from the DownloadThread setting has a lower floor but no upper bound. A hand-edited settings store can ask for thousands of simultaneous workers, and each picture download gets its own thread. Requests above a sensible maximum should be held to that maximum, so one bad value cannot flood the machine with threads.

Today MaxWorkersFrom parses AppSettings.DownloadThread. If the value is not a whole number it falls back to kDefaultMaxWorkers (3). Otherwise it takes the larger of the number and 1, so only the low end is bounded. The settings dialog offers at most 10, but nothing stops a hand-edited value from going far higher. Because one thread runs per picture, that number becomes a real thread count. I'll add a public kMostMaxWorkers of 64 on DownloadScheduler and make MaxWorkersFrom clamp the number between 1 and that constant. I'm choosing 64 over 10 so that a modest hand edit above the dialog's range still works.

The StartCrawl comment, which spells out these rules, needs the new upper bound too. The edge cases are 0 and negative values, which still become 1; 64, which is kept as is; and anything above 64, which becomes 64. A test should pin down those exact boundaries and check that a non-numeric value still gives 3.